Word picking in the string list text edit needs a second drag case. Today only one drag-select case is covered, starting at line 0, column 1. I want the suite to also confirm that dragging a selection which starts inside a single word picks nothing, not just a drag that spans words.

The data-driven wordPicking test has one DragSelect row, "drag selecting text", at line 0, column 1. It expects no pick and an empty QStringList. That covers a drag starting near the start of the line. It says nothing about a drag that begins inside one word, where it would be easy to treat the press and release as landing on that word and pick it. I'll rename the existing row "drag across words" so it says what it covers, and add "drag inside one word" at line 0, column 6. That row has the same expectations: left button, DragSelect, no pick, empty result.

I'm adding a data row rather than writing a separate test function because the existing DragSelect branch already drives the gesture. Whether column 6 really falls mid-word in the line 0 fixture text, and how far DragSelect actually moves the mouse, still need a check against the test body. If either is off, the new row may not test what its name claims.